Callers that need to lay out a reflection result before it is rendered have no reliable way to learn its final dimensions. The render works the size out internally from the direction, the strip length and the gap. We want one authoritative size calculation, so that the layout and the actual output can never disagree.

At present renderReflection computes the output size inline. It replaces any direction outside 0..3 with 3 and treats directions 0 and 1 as vertical. For vertical directions it grows the height by f.strip + f.ge, and for the others it grows the width by the same amount. Any caller that wants to pre-size a view or canvas has to copy that arithmetic, including the clamp of direction, how stripFor derives the strip, and how the gap is computed. Those copies drift. I'll pull the size into a helper, reflectionResultSize(width, height, params), that returns a QSize, and have the render use it for f.outWidth and f.outHeight. That way both paths share one formula.

The helper has to reproduce everything the inline code depends on: the same direction clamping, with out-of-range values falling to 3, the same stripFor call, and the same gap value. Otherwise the render's size will change quietly. The local `vertical` flag then goes, as long as nothing else in the function still needs it, which I'll check. I also need to declare the helper in the header so layout code can call it. A test should check, for each direction and for an out-of-range direction, that the size the helper predicts equals the size of the image actually rendered.